Each tick, the MFC and pump steps in segment mode parse the device's whole segment program text again before evaluating the setpoint. The program changes rarely, so this is wasted work on every cycle. The parsed program should be kept per device and read again only when the text changes.

Right now TCore::MFCStep and TCore::PumpStep call EvaluateSegmentProgram(Row.SegmentProgram, time) on every tick, with the MFC passing the elapsed time and the pump a time derived from it. That call parses the program text before it evaluates anything. The result depends only on SegmentProgram, which changes only when the operator edits it. So I want a per-device cache on TDeviceInfo, called SegmentCache. Its Evaluate takes the current text together with the time. Because it gets the text on each call, it can notice the change itself and re-parse. That avoids hunting down every place that assigns SegmentProgram to invalidate a flag. It also means a row that is copied carries its cache along and stays consistent.

The parsing on the engine side must not pop up operator messages on every re-parse. ReadSegmentLine reports unreadable lines, so I split it: TryReadSegmentLine does the silent read, and ReadSegmentLine wraps it and keeps the existing message. The cache header goes into the device-info header, and the core no longer needs SegmentEvaluation.h there. Tests should check that:
- the cached result matches the old evaluation at several times;
- editing the text, including to an empty or malformed program, is picked up;
- the silent read returns the same segment fields as ReadSegmentLine.